Inserting a profile's default configuration rows is written in a needlessly roundabout way: each key and value sits in its own named static string, and then a separate array of pointer pairs repeats them. Adding a new default means touching several places. Make the defaults a single readable list with the same behaviour.

Right now InsertProfileDefaults declares four static strings, kVersionKey/kVersion and kLightModeKey/kLightMode. It then builds a local array of pairs of const std::string pointers to them. The loop dereferences each pointer before calling BindUtf8 for parameters 2 and 3. The indirection buys nothing. The pointer array exists only to give the structured binding something to iterate, and any new default needs two new statics plus a new pair entry. I'll fold everything into one static two-dimensional array of std::string, kDefaults. Structured bindings work directly on a two-element array row, so key and value become const std::string references, and BindUtf8 takes them without dereferencing.

Behaviour must not change. The same two rows, version "1.0.1" and lightmode "1", are inserted under the lock, with the same kInsertConfig statement prepared per row and the same bind positions. A test should insert defaults for a profile and read both values back through GetConfigValue. The benchmark's header comment wording also needs tidying. That is unrelated to this function.